The profile drawing routines swallow every error without a word. If drawing the profile alignment or the VIP polygon fails, for example because a VIP grid cell holds text that is not a number, nothing happens and the user is not told. The failure should be reported with a message that names which drawing failed and why. A VIP polygon that was drawn earlier should stay on screen rather than be lost.

Today DrawProfileView and DrawVIPPolygon wrap their work in try blocks that end in catch (...) with an empty body, so any exception vanishes. DrawProfileView may leave its layers half-filled with no explanation. DrawVIPPolygon reads VGrid through StrToFloat, and a bad cell probably throws there. My plan is to catch std::exception instead and hand it to a shared ReportDrawingFailure. That helper receives the view, the layers the routine owns and a Korean label for the drawing. For the profile view the layers are LayerVLine, LayerVCurve and LayerVSeg, labelled "종단 선형". For the VIP polygon it is LayerVIP, labelled "VIP". The plan and cross-section routines get the same treatment, so I keep the call shape uniform across them.

The VIP case needs care. If the exception comes while the grid is still being read, the old polygon has not been deleted yet and must stay. So I keep a replacing flag that is set just before DeleteDXFEntitiesOfLayer. When the flag is false I pass a null view, which presumably means "report only, clear nothing". When it is true, the layer is already partly rebuilt, and letting the helper clear it is probably the right move. The early return when there are fewer than two vertices stays silent.

A test should fill VGrid with valid rows, draw, and count the entities on "_VIP". It should then put "abc" in a coordinate cell and draw again. The expected result is one message, "VIP 도면을 그리지 못했습니다.\n'abc'은(는) 올바른 숫자가 아닙니다.", with the entity count unchanged.